During the influence pass, each record is read again. Sometimes its record map has to be rebuilt, for example because the maps were dropped after the data pass. If memory runs out while rebuilding it, the pass can report an internal error claiming the records do not match, instead of failing out of memory. The wanted behaviour: such a failure ends the pass with an out-of-memory result and no internal error. A pass that completes anyway still gives the same influence rows as the hand-worked tie case. Users need truthful errors, and a spurious mismatch report wrongly suggests a bug in the data or the engine.

The influence pass (zinfl) reads every record a second time and compares what it reads with the first pass. When a source's fmtmap or rawmap has been dropped, the pass has to rebuild it. A failure to allocate that map probably surfaces as a record that does not read back the same. That is then reported through the mismatch path as an internal error, rather than as the allocation failure it really is. The fix belongs where the re-read fails: the allocation failure has to be carried up as ZRC_NOMEM with the MSG_NOMEM message, and must not be treated as a mismatch. I still need to check every caller between the map builder and the comparison to make sure none of them collapses the return code.

To exercise this, I'll extend the infl3.csv Breslow setup from HandWorkedTies with one predictor, estimate 0 and variance 1. After a successful data pass I null both maps on the predictor source's obssrc and on the model's eval obssrc, so zinfl is forced to rebuild them. Then I drive it through kv::faultloop, letting each allocation fail in turn. Leaks are off because the instance keeps its blocks until the drive ends.

The check has three parts. The interr log must stay empty at every failure point. The only allowed outcomes are ZRC_OK or ZRC_NOMEM with the nomem message. Whenever the run succeeds, because the failed map was not actually needed, the rows must be 3, -2 and 0. Finally, the loop must cover more than two fault points, and the last run must leave the correct rows.